Downloads over a fast connection are slower than they should be, most noticeably under Wine. Each receive asks for at most 32 KiB, and when a read time limit is set, every receive also costs a separate readiness test before the actual receive. A fast line fills far more than that between two calls. Reading should take fewer system calls and larger pieces. Read time limits must behave exactly as now, including a limit changed between requests on a kept connection. Progress must still be reported in steps of no more than 32 KiB.

Today ReadFromSource turns a timeout_ms of -1 into the handler's ReadTimeout, or into -2 when that is not positive. Any non-negative limit then goes through SocketWaitReadable before SocketRecv. With a ReadTimeout set, which is the usual case, every receive is two system calls, and each asks for only RecvBufferSize bytes, which is 32768. Under Wine each call is also a round trip to its server, so the overhead adds up on a fast line. Remove reports the whole removed count in a single DoWork call.

I want two things. First, a larger RecvBufferSize of 256 KiB. Second, the handler's own limit should bound the receive through the socket's receive time limit (SO_RCVTIMEO), so the common receive is one call. A caller's explicit non-negative limit keeps the readiness wait: it is per call, and setting a socket option for each one would cost the call I am trying to save. For -1 and other negatives, the limit is ReadTimeout when timeout_ms is -1 and ReadTimeout is positive, and 0 (no limit) otherwise. I cache the last value set in FReceiveTimeout and call setsockopt only when it differs. Open resets the cache to 0, because a fresh socket starts without a limit. Comparing on every read also means a ReadTimeout changed on a kept connection takes effect on the next read.

Bigger reads would make DoWork report bigger pieces. So Remove loops in steps of at most WorkStep (32768), keeping progress granularity as it is now. The platform layers each need socket_set_receive_timeout: a DWORD of milliseconds on Windows and a timeval on POSIX. A blocking POSIX recv that gives up returns EAGAIN or EWOULDBLOCK, and I map that to 10060 so it reads like the Windows timeout code. I still need to check that the existing receive-error path in ReadFromSource turns 10060 into ENetReadTimeout as before. The memory-backed handler used by the fuzz target needs an override that does nothing and returns 0.

A test should pin down the kept-connection case. It uses one connection with ReadTimeout 100: the first answer arrives normally. Then the limit is lifted to 0, and an answer delayed by 300 ms must still get through. Then the limit is set back to 100, and a stalled answer must raise ENetReadTimeout, with the server seeing a single connection throughout. The existing stalled-server test should keep passing unchanged.